The task editor works out whether the 保存任务 button adds a new task or saves a listed one by reading the button's caption text. The caption strings are spelled out in more than one place, including a hard-coded "添加任务" in the delete path. If a caption changes, is translated, or is set inconsistently in one spot, add and save modes can silently swap. That can append a duplicate task or overwrite the wrong one. The editor should keep track of its mode itself and only show the caption as a label.

Right now the mode lives in the button's label. AddOrSaveTask sets addMode by comparing ui->保存任务->text() against kAddCaption. ProbeRequest re-enables the button only when the text equals FromUtf8(kAddCaption), using its own copy of the "添加任务" constant. LoadTaskForEdit, NewTask and the end of AddOrSaveTask each call setText directly. TaskListController::DeleteTask also sets "添加任务" through QStringLiteral, after SetCurrentRow(0) and after editor->NewTask() has already set the add caption. So the same fact is written in several places and read back from a widget string. Any drift between those copies, or a change to the wording, changes behaviour.

I'll add a bool editingStored to TaskEditor and a single SetEditingStored(bool) that updates both the flag and the caption. The caption is then always derived from the state and never the reverse. An alternative is to keep reading the text and just share one constant. That still makes behaviour depend on display strings, so I prefer the explicit flag. Every place that sets the caption now calls SetEditingStored. LoadTaskForEdit passes true, NewTask passes false, and AddOrSaveTask passes !addMode after storing. AddOrSaveTask and ProbeRequest read the flag instead of the text. The duplicate constant in the probe file goes away, and so does the redundant setText in DeleteTask, because NewTask already covers it.

Enabling stays separate from the mode. LoadTaskForEdit still disables the button while the row is converting or a batch is under way, and NewTask still enables it. A test should check the following. After NewTask, saving appends a task. After loading a row, saving replaces that row in place. After DeleteTask, the editor is back in add mode. A probe only re-enables the button in add mode. I should also search the rest of the project for any other code that compares against the caption text.